Effect nodes in a project tree need something that creates the add-ons they ask for, and they need to know whether frames are going to the movie writer during an export. That way they can leave out overlays meant only for the editor. Today the project root offers neither.

Today TCustomProjectNode holds the frame settings, the active and edited node pointers, and an optional IUiServices pointer. Nothing there lets an effect node obtain add-ons. An effect also cannot tell an export render from an editor preview, so editor-only drawing would probably end up in exported movies. The root is the natural owner. Every node can reach it, and it already carries project-wide state.

I'll give the root a std::unique_ptr<TAddOnManager>, forward-declared in the header so the header doesn't pull in the manager's definition. The constructor in the .cpp creates it with make_unique, and the .cpp includes the full type so the destructor can free it. Per the comment, the manager should outlive the tree, which needs checking against the destructor order. A raw pointer was the other option, but it would need manual cleanup. IsWriterTarget becomes a virtual that returns false. A root that drives the writer can then override it rather than toggling a flag the effects might read stale. Tests should check that a fresh root has a non-null AddOnManager, that IsWriterTarget defaults to false, and that a subclass override is seen by effects.